The HTTP helpers used by our tests are too rigid. Every request made through them waits up to a fixed 20 seconds, so a test that expects a stalled or silent server hangs for that long, and a test cannot pick a shorter or longer limit. We also have no way to send exact raw bytes, such as a malformed or hand-built request, to a local test server and read back what it answers. We want both: a per-request time limit taken from the request options, and a bounded way to exchange raw HTTP with a loopback port.

Right now `Perform` sets `CURLOPT_TIMEOUT` to a hard-coded 20 seconds for every GET and PUT the helpers make. That value ignores whatever the caller passes in `HttpOptions`. A test that probes a server which never answers therefore burns the full 20 seconds, and a slow large transfer cannot ask for more. I want the limit to come from the options, in milliseconds, so I switch to `CURLOPT_TIMEOUT_MS` and pass `options.timeoutMs`. `curl_easy_setopt` is variadic and reads a long for this option, so the new field in the options header has to be a long. It also needs a default close to the old behaviour, so existing callers don't change. I still need to look at that header and make the change there.

The second need is sending raw bytes. Curl builds well-formed requests and hides the status line and exact framing, so it can't send a deliberately broken request or show the server's raw answer. Something like httplib's client would have the same problem. So I write a small plain-socket routine. It connects over IPv4 to the loopback address on a given port, sends the request once with `MSG_NOSIGNAL` so a closed peer gives an error and no SIGPIPE, and then reads until a deadline. It returns the raw text. If `socket` fails it returns empty at once. If `connect` fails or `send` writes fewer than all the bytes, it returns empty after closing the descriptor. This needs the socket, netinet and arpa headers, plus cctype for lowercasing. It also uses `Clock`, which this file probably already defines as a steady clock; I'll confirm that.

I must not simply read until the peer closes. A keep-alive server would leave the connection open and every call would run to the deadline. So I add a completion check. It finds the blank line that ends the headers, lowercases the header block, and looks for a content-length header that starts on its own line. It then compares the buffer size with header length plus 4 plus that value; `strtoull` skips the space after the colon. Searching for the preceding CRLF means the status line can never match by accident. If a response has no content-length, the check never reports done. In that case the loop ends when the peer closes, when `recv` fails, or at the deadline. That is acceptable for test use.

The read loop polls in 50 ms slices, so the deadline is checked often even when nothing arrives. A poll that returns zero or an error just loops again. A zero or negative `recv` ends the read. The descriptor is closed on every path, and it is opened with close-on-exec because the helpers also spawn processes.

Tests should pin a few things. A request with a short timeout against a non-responding server fails in roughly that time, not 20 seconds. The raw exchange returns a full content-length response promptly even when the server keeps the connection alive. A body that arrives across several reads is assembled whole. A header written in mixed case such as "Content-Length" is still recognised. A closed port gives an empty reply.